The example bridges used by the view tests are not ones the property pages would accept. On the three-span example, the springings of the arches on the first pier overlap without meeting, and the arches are not all of the same masonry. None of the examples give the overlay a unit weight the road page accepts. The examples should be valid through the pages, so editing them in tests does not silently change them. The view tests that click members must still hit the same members.

The right-click and double-click tests in this file click fixed model points and expect a given member under each. "backing 4" is clicked at 15600, 1000 and "second pier" at 15500, -1200. Both sit on the three-span example, right of the first pier. To make the examples valid, I widen the first pier to 1100 mm so the extrados springings of its arches stand apart. Every arch after the first then shifts 100 mm to the right and takes the first arch's strength and unit weight. The overlay also gets a unit weight of 23.0, with no overlay depth change, so no load moves.

That shift carries the second pier and the backing behind it 100 mm to the right. The old points may then land near an edge or on a neighbouring member. I could instead shrink the pier back, or shift the first arch left. But the fixture should stay as the pages would leave it, so I move the hit points by the same 100 mm, to 15700 and 15600. The points keep the same place relative to the members.

Other points need a look. The abutment point at -700 and the empty-space points are probably untouched, because the first arch does not move. The middle-arch and fill points at 11000 now sit 100 mm nearer that arch's left end. They are likely still inside, but I should check. The widget-command test's context-menu data uses the same coordinates and needs the same update. The tests should still check that each point opens the expected menu or page.